The tree header declares its own xpTreeRelationshipConstants enum in the global namespace. A program that also includes the object model's enum of the same name beside this header gets a clash. The header should sit alongside that one without conflict, keeping the same numbers.

Right now QtKeyedTree.h defines xpTreeRelationshipConstants, with xpTRC_tvwFirst = 0, xpTRC_tvwLast = 1 and so on up to xpTRC_tvwChild = 4, at global scope. The object model has an enum with the same name and the same numbers. Any translation unit that includes both gets a redefinition error. The new main-window test, which includes QtKeyedTree.h along with frmMain.h and the logic headers, is probably where the two first meet. I'll wrap the enum in kelvo::qt, the namespace the Qt layer already uses for FromQ. I won't rename it, because the numbers have to stay equal to the object model's, and the comment will say so. The QtKeyedTree class stays global.

What I still need to check is every unqualified use of xpTRC_* or of the enum type inside QtKeyedTree and its callers. Those uses now need kelvo::qt:: or a using-declaration. The test that pins this down is one translation unit that includes both headers and builds.